The Score dialog cannot be translated. Its window title, the "Scoring Line" group caption and the Score and Cancel buttons are fixed English strings. The scoring line names that come from the game core also appear in the list untranslated. The other dialogs and the main window are being prepared for localisation, and this one needs the same treatment. A player running a translated build should see the whole Score dialog in their language, including the line names and the keyboard accelerators on the captions.

TScoreForm builds its widgets with plain string literals: "Score" for the window title, "Scoring &Line" for the group box, "&Score" and "Cancel" for the buttons. Fill turns each core label into a list item with QString::fromStdString. None of these strings passes through Qt's translation machinery, so a loaded translator has nothing to act on. The line labels are a separate case. They arrive as std::string from the core and are not source literals in this class, so wrapping them in tr() here would not pick them up reliably.

For the literals I'll use the class's own tr(), the same as the new game and main forms do, so that each string is extracted under the TScoreForm context. The ampersands stay inside the source text so translators can choose their own accelerators. For the line labels I'll use the shared CoreText helper from ui/translations.h, which the coach form also uses around LineLabel. That way a line such as "Full House" is translated the same way in the coach's "Score %1" and in this list. The alternative is a per-form lookup table, which would duplicate work and drift out of step.

Edge cases: CoreText has to handle UTF-8 from the core, as the old fromUtf8 call in the coach did, and it should fall back to the original text when no translation exists. The item height and the rule that the first open line is selected do not change. A test should load a translator, or check with none loaded, and confirm that the captions still read "Score", "&Score" and "Cancel". It should also confirm that Fill still lists one item per label, in order, with the expected text.